The run tests carry their own private helper for triggering Quit inside a running event loop. The helper swaps the process-ending hook so that it ends the loop instead, and it gives up with exit code 99 after a deadline. Other test suites need the same "quit and read the exit status" step, so keeping a private copy here means duplicated, drifting logic. The quit-from-the-loop step should live in the shared test kit and be used from there, and the quit tests should behave exactly as before.

Today TestRun has a private member QuitFromTheLoop(). It installs a process-end hook through AppStart::SetProcessEnd that calls QCoreApplication::exit(status). It schedules a zero-delay trigger of the "actionQuit" QAction and arms a single-shot 30000 ms deadline that exits the loop with 99. Then it returns the result of QApplication::exec(). Two tests rely on it: quitLeavesNoConverter and stopAndQuitWhilePaused. Each compares the result with 0 and then checks that the converter process is gone.

Nothing in that helper depends on TestRun state except the Action() lookup for the quit action. So I make it a function in the shared AppTestKit that takes the QAction* to trigger, and each call site passes Action("actionQuit"). Passing the action, rather than letting the kit look it up by name, keeps the kit free of this window's object names and lets other suites hand in whichever quit action they have. I drop the declaration and the definition from this class, and I leave the comment about the 99 exit code with the shared version.

The shared implementation has to keep the same semantics. It must still override the process-end hook before triggering the action, still defer the trigger until the loop is running, and still use the same timeout and sentinel code. Otherwise the QCOMPARE against 0 changes meaning. The kit's header and source need the new function, and this file probably needs that header included if it isn't already. The two quit tests stay the check: both must still see exit code 0, and the converter pid must end up gone, or in state 0 in the paused case.